The clustered i-dot looks too tight and slight. It should come out a touch fuller and wider, so that it reads as a real dot carrying normal ink. A very light dot should then clearly stay faint beside it.

In drawIDot, this dot style builds its mark from seven small ellipses around a jittered centre c. The first sits close in at offset 0.3. The other six are spread at random between 1.0 and 1.5 along an angle, with the vertical squashed by 0.85. The ellipse radii run from 0.65 to 1.05 across and 0.6 to 0.9 down. The result is a compact, rather thin blob. A new test compares a light dot's ink and inked area against a plain dot at stems 54 and 96, in both sizes. The light dot must carry at most 0.45 of the plain ink and cover fewer pixels under 200. I think this cluster is probably what the comparison treats as a normal dot, but that still needs a look.

I only want to widen the ranges a little. The six outer blobs go to 1.1 to 1.6, and the radii go to 0.7 to 1.1 across and 0.6 to 0.95 down. The centre blob's 0.3 offset, the seven-step loop, the jitter and the save/restore stay as they are. Nothing changes in how the rng is drawn from, so the call order is unchanged. Seeded output stays comparable; only the sizes move. The test should pin the ink ratio, the area ordering, and that the light dot's darkest pixel is still at most 150.